When the key window is destroyed, the application still holds a raw pointer to it. Alerts shown afterwards try to use that dead window. Once the key window is gone, the application should report no key window, and showing an alert should then do nothing.

Today Application stores keyWindow_ as a plain Window* that Window::makeKeyAndVisible sets by passing this. Nothing clears the pointer when the window is destroyed. So keyWindow() keeps returning a dangling address, and an alert's show() then works against freed memory. Adding a hook in Window's destructor to null the pointer is one option, but it couples teardown to Application::current() being the same app. Holding a std::weak_ptr<Window> instead makes expiry automatic, and keyWindow() can still return a raw pointer via lock().get(), so callers keep the same interface.

setKeyWindow now takes a weak_ptr, so makeKeyAndVisible must pass one. It can build that from weak_from_this(), cast to Window. This relies on windows being owned by shared_ptr, which Window::make probably ensures. A test should create a window through make, make it key, let the temporary die, and then check two things. First, keyWindow() returns nullptr. Second, an alert shown afterwards stays invisible.